The Quaderix Puzzle window gives no sense of how far a run has got or how long it still needs. Only the four status fields and the log are there, so on a long puzzle the user cannot tell whether to wait or come back later. We want a progress indication and an estimate of the time left below the status fields while a run is going. Separately, if MaxThreads in MainConfig.ini is below 1, pressing Start leaves the window claiming to run for ever. It should instead tell the user the setting is wrong and not start.

Today the dialog is built from the `kControls` table. It holds group boxes, labels, fields, buttons and the log, and `CreateControls` turns each entry into a widget and looks the widgets up again by object name with `findChild`. `ShowStatusTexts` copies the supervisor's solutions and rate texts into their fields on the status tick, and nothing reports progress. The window is `kHeight` 211 dialog units tall, which leaves no spare row under the status groups. The supervisor is also built with `hooks_.jobFactory`, and that no longer fits. The run is now driven by a model builder, and the supervisor exposes `progress`, `progressKnown` and `progressText` for the display. So `Hooks` has to carry a `ModelBuilder` in place of the job factory, with an empty one meaning `SolverModelBuilder()`, the real search. Tests can still pass their own.

I keep the controls table-driven rather than creating widgets by hand after the loop. That means a new `Progress` kind in `ControlKind`, a `QProgressBar` case in the switch, and two table entries: the bar at {5, 210, 170, 11} and a time-left field at {180, 209, 135, 13}. Both take the same object-name lookup as every other control. The height grows to 226 for that one extra row. The bar counts from 0 to 1000, tenths of a per cent, so a slow run still visibly moves. Its own text is hidden because the time left goes in the field beside it.

What to show when needs care. While `jobsCreated` is non-zero the bar follows `progress` and the field shows `progressText`. When no run is active the field is cleared. The bar keeps its value only if `progressKnown` is set, so a finished run probably leaves the bar at its final value rather than snapping back. Otherwise it shows 0. I should check that `progress` stays within 0..1, or the cast to int could push the bar outside its range. QProgressBar ignores out-of-range values, and that would leave the bar stale rather than wrong.

The MaxThreads problem comes from the supervisor accepting a pool of no workers. Nothing ever runs, the run never finishes, and the window shows "running" indefinitely. I could reject the value where settings are read. But the start button is where the user meets the consequence, and the message has to name the setting and its value. So `OnStart` checks `supervisor_.maxThreads < 1` and shows a message asking for at least 1 worker and a restart, and does not call `supervisor_.OnStart()`. To keep that testable without a modal box, it goes through a new `showMessage` hook. The hook defaults to `QMessageBox::warning` titled with `kApplicationName`, set up next to the existing `chooseConfigFile` and `confirmForcedQuit` defaults.

Elsewhere, the header needs the `QProgressBar` forward declaration, the two member pointers, the new hooks and updated comments. Other callers that build a `RunSupervisor`, such as the command-line runner and a bench tool, now pass `SolverModelBuilder()`. Their handling of a failed start should probably be looked over too.

Tests should pin down four things. With `maxThreads` 0, pressing Start calls `showMessage` with text naming the value, and `jobsCreated` stays 0. While a run is active, the bar's value equals `progress` times 1000 and the time-left field shows `progressText`. When idle, the field is empty and the bar is 0 unless the progress is known. Finally, both new widgets exist under their object names at the expected geometry.